Saving a new file through a staged write resolves its target name twice: once when the caller checks that the name may be replaced, and again at commit, after the data is written. The commit should be able to reuse the earlier resolution while the folder is unchanged. A name that appeared meanwhile, in any case, must still be replaced, never doubled.

Right now the caller calls DeviceFolder::CheckReplaceable, which resolves the name through Child and then throws the resolution away. Later, StagedFile::Commit(name) reaches LinkAsNewTarget, which calls Child again. For a name that does not exist and has letters in it, that second lookup probably repeats the case-insensitive search. My plan has three parts. CheckReplaceable gets an optional out parameter that receives the ResolvedPath. Commit gets an overload that takes that ResolvedPath. Both public Commit forms go through one private Commit(name, earlier, replaced). LinkAsNewTarget reuses the earlier resolution only when its givenName matches and AbsenceStillHolds confirms the folder has not changed; otherwise it falls back to Child. In that check, `name` may be a view into the earlier resolution, so I copy it into `target` instead of moving it.

CaptureFolderTime has to stay with the resolution rather than run inside LinkAs, because a reused resolution already carries its own captured time. So LinkAs now assumes its callers, GiveTemporaryName and the fresh-lookup path, have called it just before. The test should resolve the name first, write the file, and then create, on the host, either no file, the same name, or a name differing only in case. The commit must leave exactly one entry besides "other", "new.TXT=new". The case-different file is replaced, as a rename over it would.